The mist over the sea reads as a flat, even wash instead of drifting patches. The three stacked layers together fog the water too heavily and hide the scene behind them. The mist should lie in distinct patches with clear water between them, thick in places but lighter overall. It must still fade to nothing well before the outer edge of each layer, so no rim shows on the water.

Today Mist::Picture maps the fractal noise to density with std::pow(std::clamp((n - 0.38f) * 2.4f, 0, 1), 1.4f), scaled by a reach factor that falls to zero between 130 and 245 metres from the centre. A 0.38 cutoff sits below the middle of the noise range (probably around 0.5), so most of the texture gets some alpha and the patches merge into a wash. On top of that, Add stacks three layers at opacities 0.42, 0.3 and 0.18, which thickens the haze further. I'll raise the cutoff to 0.5 and steepen the ramp to 3.2, so only the upper part of the noise shows. The ramp still reaches full density at about the same noise level as before, so dense cores survive. I'll ease the exponent to 1.3 so the patch edges don't get too thin. I'll also lower the layer opacities to 0.3, 0.2 and 0.12. A threshold change alone would leave the overlapping layers too heavy where patches line up. The reach falloff stays as it is, so the outer edge behaviour doesn't change. The file builds names with std::string, so it should include <string> directly rather than rely on another header pulling it in.

A test should generate the picture and check three things. Alpha must be zero at 245 metres and beyond. Inside 120 metres, the share of pixels with noticeable alpha should fall between a fifth and four fifths, which means patches, neither bare nor a wash. At least some pixels there should be thick, above half alpha. That last check guards against overshooting into invisibility.